The converter does not understand the "buslog clamped" marker, which says that the next frame really came earlier than its stamp. JSON output should name that marker and how much earlier the frame was. Also, after a write error the summary wrongly says all lines were "written".

Today PutBuslogMarker switches over BuslogMarker and writes a "buslog" field for each known marker. The reader is gaining a kClamped value. It keeps the clamp amount in line.startSeconds and line.startMicros, the same fields RelativeStart fills for a relative start. So the JSON writer needs a case for it. Without one the switch no longer covers every value, and the marker would carry nothing useful. I write "buslog":"clamped" and an "earlier" key, and print the amount with PutTime at 6 digits, as the reader parsed it. Moving the following line's own time back probably happens in the context's AbsoluteTime, not here, so this file only reports the marker.

PrintJsonSummary always says "written" followed by the line count. When the output fails partway, the lines were converted but not all written, so it now takes outputFailed. "%-16s" keeps the count in the same column as the old padded "written". The declaration changes with it, and so does PrintCandumpSummary. Every caller has to pass the real failure state. A test should check that a clamp marker renders with its earlier time, and that the summary says "converted" after a failure.